Running a script, the shortcuts Skript and Skript.Funktion are going to be followed straight to the objects they lead to, without building their expanded text. That speeds things up, but the engine's limits on shortcut expansions and expanded text exist to stop runaway paths, and nothing today checks that the fast path still respects them. A script must hit those limits at exactly the same step as before, with error 2 when a limit is short and normal results or error 4 otherwise. I want tests that pin this down at the exact boundary of each limit.

When the evaluator meets a shortcut, it builds the expansion: the target text and a parsed expression for it. Each expansion counts once against the shortcutExpansions limit, and its characters are charged against the shortcutText budget. The planned direct path for Skript and Skript.Funktion (runShortcut, which takes the expansion count and text budget by reference) skips building that text. If it skipped the bookkeeping as well, a path that fails with error 2 today would silently succeed. So I charge exactly what the expansion would have cost: one count per shortcut and its full would-be length.

Skript.Funktion is the subtle case. Its expansion, Skript(MyIndex()).Funktion(Skript.MyFunktion()), holds a further Skript, so one textual shortcut becomes a chain of expansions. By the new test's own accounting, Skript.User.V takes one expansion of 24 characters. Skript.Funktion.Nix takes three, of 30, 40 and 51 characters, before the missing Nix gives error 4. The direct path has to reproduce that sequence, including the point where the text budget runs out partway through the chain, and not charge one lump sum.

The test runs each expression in a context whose run is a fresh Skript object. It creates the variable V through the engine and gives it the value x, then sets the two limits and evaluates. For each expression and each limit it uses a pair of values: one where the limit is just reached and one where it is short by one. For Skript.User.V that means a count of 1 against 0, and text values of -28 against -29. For Skript.Funktion.Nix it means counts of 3 against 2, and text values of 45 against 44. A reached limit must give x with no message, or the single error 4 box. A short limit must give an empty value and exactly one box starting with "Fehler 2". Afterwards the limits go back to EngineLimits{} so other tests are not affected.

Besides the counting, a missing name after a direct shortcut still has to be reported with the path the expansion would have spelled. The runner tests and the recorded prefix in notFound cover that. The limit test focuses only on the counting being identical at both edges.